Accepting with a handle that a failed accept reports (-1) should leave the socket object Closed, return quietly, and leave nothing behind. Today the refused registration leaves a registry entry and the socket window alive even though no socket is registered.

When WsAsyncSelect fails, RegisterSocket saves WsGetLastError and then calls UnregisterSocket inside IgnoreErrors to undo the entry. UnregisterSocket refuses a handle of -1, and IgnoreErrors swallows that refusal. So the entry keyed by SocketKey(-1) stays in SocketRegistry, the registry is never reset, and the window is never destroyed. I could make UnregisterSocket accept -1, but that would change its contract for every other caller. Instead, I'll do the undo inline in RegisterSocket: erase the key, and if the registry is then empty, reset it and call DestroySocketWindow. The error code is read before this cleanup, so the teardown cannot overwrite the code that Err() records.

The test calls Accept(-1) on a fresh CSocket and expects state Closed. It also expects RegisteredSocketCount() to be -1, which probably means no registry exists, and SocketWindow() to be 0.